When a bitmap strip is loaded at double resolution and its frame size in image pixels is odd, drawing a frame by number starts one image row early. It shows the last row of the frame before. The recording draw target used by tests works out the frame from the source offset and the truncated layout frame size, so it cannot be trusted to report which frame was drawn. Frames should start exactly where they begin in the image, and the recorder should report the frame that was actually selected, so tests can check this.

Today `IGraphics::DrawBitmap` with a frame number uses `(frame - 1) * FW()` or `FH()` as the source offset. The layout frame size drops fractions. A 59-pixel frame of a double-resolution strip becomes 29 layout pixels, so the offset drifts short of the true frame start. The fix there computes the offset in the image's own pixels, as `(frame - 1) * PixelWidth() / n`, then divides by the scale. The recorder then has to invert that same mapping. Its current `static_cast<int>(srcX) / fw + 1` truncates the fractional offset and divides it by the truncated size, and over enough frames that overshoots into the next frame number.

So I am moving the frame lookup into a static helper. When an `APIBitmap` exists and `N()` is at least 1, the helper scales the offset back to image pixels with `GetScale()`, multiplies by `n`, divides by the pixel extent along the strip's direction, and rounds to the nearest whole number. I round instead of truncating because float division can land just below a whole frame. Without an API bitmap, or with `n < 1`, it keeps the old division by `FW`/`FH`, done in float. That gives the same result for non-negative offsets. The Cairo target's header is probably needed for the `APIBitmap` declaration, which I still need to confirm. I should also check that `PixelWidth`/`PixelHeight` cannot be zero whenever an API bitmap exists.

A test should use a strip with an odd per-frame pixel size at scale 2. It should draw every frame by number and assert that the recorder reports each frame, including the last one.